On Windows with a scaled display, for example at 150%, windows opened by the app come out at raw physical pixel size and look tiny. When high-DPI is off, the window should be enlarged by the system's scaling so it appears at a sensible size. This matters most on laptops with high-density screens.

Today open_window sets the GLFW error callback, calls glfwInit, and then sets the context hints. Nothing declares the process's DPI awareness before that. GLFW declares the process DPI-aware inside glfwInit, and on Windows the first declaration is the one that sticks. So Windows never scales the window, and with high-DPI off we get a small window drawn at physical-pixel resolution. The fix is to declare the process DPI-unaware before glfwInit, so our declaration wins and Windows scales the window for us.

I look up SetProcessDpiAwarenessContext at runtime through GetProcAddress on user32 rather than linking it directly. That way older Windows versions that lack the function still load, and on those the call is simply skipped. The -1 handle is DPI_AWARENESS_CONTEXT_UNAWARE, which I write as a literal in case the SDK headers lack the name. On other platforms the function does nothing.

One thing still needs a check: whether this path should run only when high-DPI is off in the desc, since right now it runs unconditionally in open_window. A test would need a scaled Windows display and should confirm that the window size is multiplied by the scale factor.